In the window there is no way to choose a zoom level for the view from the command line, so anyone who needs a larger or fitted view on a big screen or a projector has to adjust it by hand every time. I want a window-only zoom option that accepts a fixed set of steps. It should reject an unknown value in one clear line with exit status 2, it should be refused with --headless, and --help should list it.

Today ParseOptions knows --frame-rate, --lang, --page-url and the headless options, but it has nothing for zoom. The window-only options follow one pattern: the value is checked while parsing, and combining the option with --headless is refused afterwards through Fail, which ends in exit status 2. I add --zoom the same way. I resolve the name through model::ZoomNamed rather than parsing a float myself, so the command line accepts exactly the steps the model knows. The error message builds its list of steps from model::ZoomNames, so the text cannot drift from the model. A value such as "3", which is not a step, must fail with the full message naming the steps 1, 1.25, 1.5, 2 and fit. As with --frame-rate and --page-url, --zoom together with --headless gets its own "gilt nur im Fenster" failure.

HelpText needs --zoom FAKTOR in the window usage line and a line describing it. Since --help should also mention F2, that text probably documents a key for changing zoom in the window; the wiring for that, and how Zoom reaches the window, still needs a look. In the tests, the one-line-failure table gets the "3" case with its exact message, and HelpListsEveryOption also checks for --zoom and F2.